The SocketCAN back-end hands received frames to the channel without saying how many data bytes they carried or whether the identifier was extended. Callers see eight bytes and an id and must guess the rest, so short frames and 29-bit frames are indistinguishable from padded standard ones. The back-end also has to fit the back-end table, which now has one more entry. Each received frame should report its real data length, capped at eight, and whether its identifier is extended. The back-end's state should be kept in one place, as the other back-ends keep theirs.

Today socketcan_try_receive reads one can_frame with a non-blocking recv, zeroes read->data and copies at most eight bytes, using can_dlc capped at 8. That length is used only for the copy and then dropped, and the CAN_EFF_FLAG bit of can_id is never looked at. Whatever consumes a CanRead cannot tell a three-byte frame from an eight-byte frame whose tail is zero, or a standard identifier from an extended one. Since CanRead now carries both facts, this back-end has to fill them in, or the other back-ends will report them and SocketCAN will leave them at whatever the caller had in the struct.

My plan is to compute the capped length once, store it in read->length, and use that same value for the memcpy so the two cannot disagree. I set read->extended from can_id & CAN_EFF_FLAG before the error-frame branch masks the id. That means error frames get the flag taken from their raw can_id as well. I still need to check whether anything reads extended on an error frame, and whether the kernel ever sets EFF on one. The memset stays, so bytes past the length are still zero for anyone who ignores the new field.

The back-end table has gained a slot. The initializer in socketcan_backend gets a trailing nullptr, the same way this back-end already leaves one optional entry empty. I should confirm that the consumer of CanBackend checks that slot for null before calling through it, because SocketCAN will rely on that check.

While I am in here I want to gather the file-scope globals (g_name, g_socket, g_last_receive_errno) into one struct and one instance. That matches how the PEAK back-end now keeps a single state object and how the interface table keeps its state. It makes clear which variables belong to the open channel, and a reset or a future second instance becomes a single assignment. I considered turning the back-end into a class, but the back-end table takes plain function pointers, so free functions over one state object fit better. Some lines get long with the struct prefix. In socketcan_open I take a local fd once the socket exists and use it for setsockopt and bind, and in log_error_frame a local name pointer. This is only a rename and must not change behaviour. Open still closes any previous socket, still fails with ENODEV on an empty name, still checks if_nametoindex and the up flag before creating the socket, and still clears the remembered receive errno on success, so one log line per kind of receive failure still works across reopens.

I also want the receive-error comment on the struct field so the intent of last_receive_errno sits next to its declaration. The send path's handling of ENOBUFS, EAGAIN and EWOULDBLOCK as a full queue is unchanged. It only wraps onto more lines.

A test on a vcan interface should send a standard frame with a DLC below eight and an extended frame, then check that length matches the DLC, that extended is false and then true, and that the bytes past the length read as zero. If the test harness can inject a frame with can_dlc above 8, it should show length clamped to 8. A regression check should confirm that a repeated receive error is logged once and is logged again after a reopen.